The drawing tests miss two things. The blend-mode test draws the `solid` image, whose top-left pixel is fully transparent, but it only checks a pixel inside the image. Nothing confirms that a transparent source pixel leaves the screen unchanged in every blend mode, and that is the case where additive and other modes most easily go wrong. The `halves` fixture is also only one row tall, which makes the scaled, quad and filtered draws that use it a degenerate vertical case. The tests should cover transparency under each blend mode and use a fixture with real height.

In `BlendModesWithTheirParameter`, each case sets a blend mode with its parameter, draws `solid` at (10, 10) and compares the pixel at (11, 11) with the expected colour. `solid` has `pixels[0] = 0x00FFFFFF`, which is white with zero alpha, so screen pixel (10, 10) gets a fully transparent source. A mode that ignores alpha, or adds the colour before weighting it, would change that pixel, and the loop never looks. I want one more assertion inside the loop: after each draw, `RgbAt(10, 10)` must still be near {100, 100, 100}. That is probably the colour the screen is cleared to before each case, so it still needs a look, because if the clear colour differs the assertion is wrong rather than the code.

The `halves` fixture is 4 × 1 with red on the left and blue on the right. With a single row, any vertical sampling reads one texel row. A draw that mishandles the vertical texture coordinate, clamps it badly, or filters past the edge can then look correct, or look wrong, for reasons that have nothing to do with what each test means to check. Making it 4 × 2, with both rows red, red, blue, blue, keeps the left/right split every existing assertion depends on while giving the image a real height. Naming the two colours as constants keeps the eight-entry list readable.

The horizontal expectations do not change. The quad still maps red to x 205 and blue to x 235, and the 8× rotated draw still covers x 384..415. Only the comments about size change: the quad test now stretches a 4 × 2 image over 40 × 20, and the rotated draw becomes 32 × 16 instead of 32 × 8. Tests that sample near the vertical edges of `halves` probably deserve a second look, since the scaled height is now doubled.